A log file with an empty line at the end, which an editor or a spreadsheet often adds when the file is saved, is refused today. Such trailing empty lines should simply be passed over. An empty line followed by any further content should still be refused, and the error should name the first empty line.

Right now `next` hands every line to `take`, including an empty one (or one that is only a CR). `take` probably refuses it, so a single trailing blank line fails the whole file. The catch is that `next` reads in buffered chunks, so when I meet an empty line I can't yet tell whether it is trailing. I record the first such line number in `blankAt` and keep reading. If a real line turns up, or the drained buffer still holds an unterminated fragment, I refuse. If the end arrives with only blanks read, I accept.

For the refusal, I want the wording an empty line gets today. So `refuseBlank` resets `lineNumber` to `blankAt` and feeds `take` an empty range, rather than inventing a new message. An empty very first line while `atStart` is still handed to `take` as before. A cut-short fragment after blanks is refused, not noted. The header comment needs the new rule.

Tests should pin down:
- one or several trailing empty lines, including CR LF ones, are accepted;
- a blank then a row is refused at the blank's line number;
- a blank then an unterminated fragment is refused;
- an empty first line is still handled as before.